When the commission service answers with something that is not a link, such as a refusal message, an error page, or a link followed by page text, that answer must never be reported as a product's buy link. Only a real link should count.

The commission lookup is moving to a stricter rule. An answer is stored as the shop link only if it is a clean link. Otherwise the plain product link is kept. The lookup tests cover an error page, a link followed by CRLF and HTML, a bare scheme, leading spaces and https. The buy-link-per-shop table in ProductFilesTest only covers "nologin", a "false" answer from Yihaodian and silence, so it needs the same kinds of junk answers.

I am adding three Taobao rows to that table: a non-ASCII refusal text, an HTML 500 page, and a link followed by a newline and HTML. Each expects an empty buy link and, probably, exactly one request to the service, as the existing rows do. The link-plus-page row matters most. A check that only looks at the prefix would accept it, so it shows that the whole answer has to be a link.